On virtual machines that return freed memory to the host, taking fresh pages again is slow: the host's page faults are paid as well, about 1.5 ms per megabyte. An image's activations and a prompt's KV cache run to tens or hundreds of megabytes, so the single call that maps a large allocation's pages up front stalls noticeably before inference even starts. Large allocations, and reserving a conversation's cache, should map their pages faster on multi-core machines, with the memory still fully usable and zeroed.

Today preparePages hints MADV_HUGEPAGE and then, where MADV_POPULATE_WRITE exists, populates the whole range in one madvise call on the calling thread. Populating is mostly the kernel and the hypervisor taking faults, and those take faults on several CPUs at once two to four times faster. So for large ranges I split the populate across a few threads. Small ranges are not worth a thread start, so below a 32 MB threshold, or when hardware_concurrency gives only one thread, the single call stays. I cap the threads at four, since the gain levels off.

I cut the range on kPageBlockBytes boundaries so each part stays block-aligned and no huge page is split between threads. Index times blocks over threads gives the bounds, and the last part ends at bytes, which also covers any remainder past the last whole block. The caller's thread does part 0, helpers do the rest, and all helpers are joined before returning. If creating a thread throws std::system_error, I don't fail the allocation: the caller maps the parts no helper has started, beginning at helpers.size() + 1, then part 0, then joins the helpers that did start. Population stays a hint, as it is today.

The KV cache reserve goes layer by layer, and each layer's buffer may fall under the threshold. So reserve also gets an optional ThreadPool, shares the layers out with parallelFor, and Conversation::reply passes the model's pool. The test should allocate a size just over twenty page blocks (one byte past, which leaves an uneven remainder) and check that every page up to the rounded-up end, and its final byte, reads zero before freeing it.